The command-line tests that check how damaged files are refused, and how `imprimir --pdf` replaces its target only with a complete PDF, sit in a separate suite. That suite repeats almost the same matchday-12 setup the printing tests already build. A build without Qt also reports the printing tests as skipped rather than leaving them out. I want these checks next to the printing tests, sharing one setup. The Qt-only printing tests should exist only in builds that can print. Coverage should not shrink: every command that reads a damaged file must still refuse it.

The printing suite, `CliImprimir`, builds a data folder with default general data and matchday 12 dated 14/09/02 with its scoring entries and prizes. It has order 1 with 80 columns and order 2 with 24 columns, plus a conditions file for order 2. Besides `Pdf`, its only helper is `Imprime`, which fills in `--jornada 12` and `--orden 1` when they are missing, adds `--pdf`, and calls the CLI with `imprimir` in front. The damaged-file check and the PDF-replacement check live in another fixture, `CliFallos`, whose setup is nearly the same: matchday 12 with a winning column, order 1 with 24 columns, and its own temporary destination for the PDF. I am keeping two fixtures that both describe matchday 12, and they will drift apart.

I move both checks into `CliImprimir` and delete them from the other file. Its header comment should then describe only concurrent writers and killed runs. For that to work, the fixture needs a general entry point and not only a printing one. I split `Imprime` so that a new `Cli` adds the default matchday and order and runs any command, and `Imprime` puts `imprimir` first and delegates to it. The damaged-file loop can then run `escrutar`, `exportar` and `garantia` through the same defaults. I switch to `using namespace prueba` because the moved tests use many of its names unqualified, and I drop the prefixes throughout.

The damaged-file test needs care because the setups differ. Each case rewrites order 1 with 24 columns before damaging it, so the fixture's 80 columns do not matter. The `exportar` destination becomes the data folder itself, and its output `AD243` must not appear there. For the matchday case I remove `RED1201.CON` and replace `JORNADAS.TBX` with a folder. That also covers the premios that this fixture stores and the old one did not. The four `imprimir` outputs join the list of readers only under `TOBAL31_CON_QT`.

For the PDF test I use a separate `CarpetaTemporal` and not the data folder, so I can count its entries exactly. "Nothing to print" is easy to reach here: order 2 has a conditions file, and I remove `RED1202.TBX` and print `boletos --orden 2`. A folder as the target must give the message naming it. The user's existing file must keep its bytes, the folder must stay empty, and the destination must hold exactly two entries, so no temporary file is left behind. The full-disk case runs only when `DiscoPequeno` manages to mount. After it, only the filler remains. The non-UTF-8 folder and file name must produce a real PDF, and the entry counts around it must be exact.

I replace the `SIN_QT_SE_SALTA` macro and the `kImprime` constant with a plain `#ifdef TOBAL31_CON_QT` around the Qt-only tests, which are the PDF replacement and the CUPS run. The macro only turned them into skips, which reads as missing coverage in a non-Qt build. The CUPS server class sits between them, so the guard is placed so that its closing `#endif` comes after the last printing test. The rejection test and the damaged-file test stay outside the guard, because they are about refusals and do not need printing.

In other suites, the merged `estadistica` check and the reduction-method check share state with their neighbours now, so their assertions must not depend on files left behind. It is probably worth checking that nothing else still refers to `CliFallos` or `scoring/Escrutinio.h` in the trimmed file. This file now needs `reduction/Almacen.h` for the damaged-columns helpers.